The meter simulator opens its own pseudo-terminal, creates a wake-up pipe, starts and joins its worker thread, and tracks the port path and a stop flag by hand. Other simulated devices probably need the same plumbing, and keeping a private copy in each one invites them to drift apart in subtle ways, such as teardown order or what happens on a second start. I want the meter simulator to use one shared piece for this lifecycle. Its behaviour must not change: the same start, stop, port path, reading and writing, and shutdown.

Today `MeterSim::start` returns early if the thread is joinable. Otherwise it calls `openPtyMaster`, creates a non-blocking, close-on-exec pipe with `pipe2` (closing the master again if that fails), stores the port path and starts `m_clock` under `m_mutex`, clears `m_stop`, and launches `run` on a `std::thread`. `stop` sets the flag, writes one byte into the pipe so that `poll` wakes, joins the thread, closes both pipe ends and the master, and clears the path. `run` polls the wake fd and the master. `writeWhileOpen` checks `hungUp(m_master)` and passes `&m_stop` to `writeAllNonBlocking` so that a long write aborts on shutdown.

None of this is specific to a meter. It is the generic "pty plus worker thread with a wake-up pipe" pattern, so I want a `PtyThread` member, declared in `ptyport.h`, to own the thread, stop flag, master fd, wake pipe and port path. `MeterSim` then keeps only its own state: the mutex-guarded clock, faults and interval. The alternative the code itself suggests is a base class that `MeterSim` inherits from, with a virtual `run`. I prefer composition with a callable passed to `start`, because it keeps the simulator's public interface unchanged and avoids virtual dispatch into a half-destroyed object during teardown.

The edge cases are in `start`. The old early return for an already-running simulator has to survive. I keep restarting `m_clock` only when `m_pty.isRunning()` is false, so a repeated start does not reset the reading schedule, and I rely on `m_pty.start` to return true when it is already running. That last point needs a look in the helper. If the helper fails to open the pty, the clock has already been started. That is harmless because nothing reads it without a running thread. The stop flag is now read through `m_pty.stopping()` in the loop and after `poll`. `writeAllNonBlocking` gets `m_pty.stopFlag()`, which has to yield the same kind of atomic-bool pointer it accepted before.

Alongside this, the header drops `<thread>`, `<atomic>` and the raw fd and path members and includes `ptyport.h`. `isRunning` forwards to the helper, and the `.cpp` no longer needs `<fcntl.h>`. `portPath` no longer takes `m_mutex`, so the helper must guard its own path. The helper's `stop` must keep the old order: signal, wake, join, and only then close the fds and clear the path. That way `run` never polls a closed descriptor.

Tests should pin down the following. `start` twice returns true and keeps the same port path. `portPath` is empty after `stop`. `stop` on a simulator that never started does nothing. A `stop` while the thread is blocked in `poll` returns promptly. Readings still arrive at the configured interval after a start, stop and start cycle. A write in progress ends when `stop` is requested.